The recorder's column names, and which option each one switches, are written out twice: once where the command line parses the column list and once where the seal lists the saved columns. The two lists can drift apart. I want one source of truth so that the command line and the seal always agree on names and file order.

Today ReadColumns builds its own std::map from names like "date", "counter" and "fx2" to RecorderOptions bool members. Separately, CsvRecorder::StartSeal keeps two parallel seven-element arrays, one of flags and one of names, and joins the set ones with commas. Nothing ties these together. A renamed or added column would have to be edited in three places, and the seal could name a column differently from what the user typed. The fix is a single constexpr table of name and member-pointer pairs in the header that declares RecorderOptions, kept in file order. The seal's output then follows file order as it does now.

I choose a std::array over reusing the map because a map sorts by name, which would lose the order the seal needs, and a map cannot be constexpr. With an array, ReadColumns has to switch from find to std::find_if on the name, which means adding <algorithm>. Other behaviour stays the same: an empty or unknown name still fails, and all flags are still cleared before the list is applied. A test should check that every table name parses to its flag, that an unknown name is rejected, and that the seal lists the enabled columns in the same order.